Devices are tied to the whole DeviceNet network document. A device can only be created by handing it a TDeviceNetWork, and it talks to the driver through that network's raw request entry. Because of this, devices cannot be built, tested or reused without a full network and driver. Devices, and the library call that creates them from installed EDS files, should depend only on what a device actually needs from whatever holds it.

Today CreateDeviceFromEdsFile in the library, and TDeviceNetDevice's factories and constructor, take a TDeviceNetWork*. The device stores that pointer as Owner and uses several things on it: DeviceAt, MaxDevices, DeviceMoved, DeviceEdited and MarkModified. ChangeMacId also goes further in. It pulls NetWorkRequestEntry and DriverHandle from the owner and fires a C request through a CallbackThunk, with a raw-pointer reply of status, service, length and data. That couples the device to the document class and to the driver ABI.

I'm introducing a narrow owner interface, TDeviceOwner. It holds MaxDevices, the virtual hooks and a Channel() for sending requests. TDeviceNetWork implements it. The library header then only forward-declares TDeviceOwner. Rather than keep the thunk, the MAC ID request goes through a RequestChannel, keeping a RequestHandle so that a reply arriving after the device is gone can probably be dropped. macIdReply then reads a ChannelReply. Callers of CreateDeviceFromEdsFile still need a look, though passing a network should still convert implicitly. A test should use a fake owner. It should check that ChangeMacId rejects an address that is out of range or already taken, sends one byte, and that a failed transfer status reports "not available".